JPEG support is missing. Decoding a JPEG or saving an image as JPEG fails every time with "Jpeg codec not built yet". Both directions should work. Reading should handle baseline, progressive, chroma-subsampled, greyscale and CMYK files, and the pixels should match what ImageMagick produces. JFIF resolution should be kept, whether it is stored in inches or centimetres. Writing should accept 24-bit RGB and greyscale images, honour the image's JPEG quality and carry its resolution. Damaged or hostile files must fail cleanly with a readable error message, and must not abort the process or print to the console.

Right now the JPEG entry points are placeholders. DecodeJpeg and EncodeJpeg both set "Jpeg codec not built yet" on the image and return false. I'll build the codec on libjpeg. The hard part is its error model. By default error_exit terminates the process, and output_message writes to stderr, so both need replacing. error_exit has to leave somehow, and with plain libjpeg that means longjmp. I don't want longjmp to skip destructors, so every setjmp sits in a small function that owns nothing with a destructor: one reads the header, one reads the rows, one writes the file. The decompress and compress structs live in holder objects in the callers. Those holders call jpeg_destroy_* only if creation got far enough.

The error manager is a struct with jpeg_error_mgr as its first member, so the library's err pointer casts back to reach the jmp_buf and a message buffer. Warnings go into the same buffer and are not printed. After a successful decode, a leftover warning becomes the image's last error. The decode still succeeds, but the caller learns that data was filled in. For hostile input I cap libjpeg's working memory at one gigabyte through max_memory_to_use. I also add a progress monitor that fails once input_scan_number passes 1000, because progressive files can otherwise repeat scans forever. Before touching libjpeg at all, I'll reject anything that doesn't start with FF D8 FF, so non-JPEG input gets a plain "Not a JPEG".

The output layout is chosen to avoid extra passes. Greyscale sources decode to 8 bpp, and the image gets the grey ramp palette. Colour sources use JCS_EXT_BGR, so libjpeg writes straight into the image's rows. Rows go to GetBits(height - 1 - scanline), since the image probably stores rows bottom-up. CMYK and YCCK are the exception. They decode as CMYK into a scratch row and are converted to RGB the way ImageMagick does it, (255 − c)(255 − k)/255 rounded. Files with an Adobe marker store inverted inks, and there the formula becomes c × k / 255. Before Create, I run the size check. The scratch row's allocation is wrapped so that bad_alloc turns into an error message and doesn't propagate.

For density, I trust the JFIF fields only when a JFIF marker was seen and both values are positive. Unit 1 means dots per inch, which I set as DPI. Unit 2 means dots per centimetre, which becomes pixels per metre after multiplying by 100. Unit 0 is only an aspect ratio and is ignored.

Encoding accepts 24 bpp, or an 8-bit image that carries the grey ramp. Anything else is refused with a message. The destination manager appends 16 KiB chunks to the output vector, and a failed append longjmps out as "out of memory". An output guard ensures a failed write leaves the vector as it was. Quality is capped at 100. Resolution is written in inches, clamped into the range of a UINT16. If only one axis is set, its value is used for both, and nothing is written unless both come out positive.

The tests should compare against ImageMagick's decoding of files it writes. That covers baseline, progressive, 2x2-subsampled, grey, CMYK and progressive CMYK. Everything should match exactly, except CMYK, which gets a tolerance of 1 because ImageMagick converts at 16 bits. Grey files should come back as 8 bpp with the grey ramp. JFIF density in both inches and centimetres should convert to the expected pixels per metre. I also want damaged inputs covered, truncated data and endless scans in particular, to check they fail or warn with a message and without crashing. An encode round trip should be checked with a mean-difference bound, since the format is lossy.